A couple of footer-icon calls in the main form's panel code are wrapped differently from the rest of the file, and at least one line probably runs past the project's column limit. Bring them in line with the house formatting style so the file stays clean and diffs stay small.

In TfrmMain::SetLeftPanelVisible and TfrmMain::HideRightPanel, the footer image visibility is set by passing the result of forms::LoadPngResource straight into SetVisible. In SetLeftPanelVisible, the SetVisible argument list is broken right after the open parenthesis, with the whole LoadPngResource call on the next line. In HideRightPanel, the call sits on one long line, likely past the column limit. Neither matches what the formatter probably produces, so the next automatic format run would touch these lines as unrelated noise.

I'm only re-wrapping. In the left-panel case I keep LoadPngResource on the SetVisible line and move its arguments to a continuation line. In the right-panel case I break after SetVisible's open parenthesis. Behaviour stays identical: same resource names (footer_lpanel_on, footer_lpanel_off, footer_rpanel_off), same ternary on show, same visibility result. No logic or tests are affected. A formatter check passing on this file is all that needs confirming.